An executable-marked text file without a "#!" line counts as a document: opening it, by full path or as a bare name found on PATH, should start its associated application and never run it. Starting it with a file as argument, or spawning it directly, should fail. Today only a file with no leading "#" at all is checked. A file whose first line is an ordinary "# " comment, which is common on FAT and network mounts where everything looks executable, needs the same treatment and the same checks. It must not be mistaken for a script just because it starts with "#".

The shell default-handler test writes one executable file, vyre-plain-exec, into docs. Its only content is a command that would create a "pwned" file. The test then opens it by full path and by bare name, with docs put first on PATH. It expects the handler's recorded arguments to be exactly that path, and startWithFile to fail. After a 200 ms pause it checks that "pwned" does not exist and that gio::SpawnDetached refuses the file. Nothing covers a file that begins with "#" but not "#!". A check that looks only at the first byte, or that treats any leading "#" as a script marker, would slip through. I still need to check how the code tells a script from a document, and probably tighten it so that only "#!" counts.

I keep the test's structure and turn it into a loop over two names: vyre-plain-exec, unchanged, and vyre-comment-exec, whose content starts with a "# a note" line and then has the same touch command. The file's path moves inside the loop. Inside, I keep the existing inner loop over the full path and the bare name. I pick the comment prefix by the sixth character of the name, 'c' versus 'p'. That is terse, but it keeps both rows using one writer.

The SpawnDetached refusal moves into the outer loop so that each file is checked, with the name in the failure message. The single sleep and the check that "pwned" is absent stay after the loop. They cover both files at once: whichever one might have run would have created that same file. The openLink checks that follow stay as they are.